On the login form, the two switches ("记住密码" and "自动登录") each take a full row. This makes the form too tall, so once the on-screen keyboard is up, the login button and the lower rows end up hidden behind it. The two switches should share one row so that the whole form, buttons included, stays visible above the keyboard.

Right now AccountForm::addSwitch puts its caption at kLeft, the same width as a field caption (kCaptionWidth), and puts the switch at kFieldLeft. That gives each switch its own row. UserLogin uses rows 2 and 3 for the switches, so the buttons sit at row 4. I'll add a column argument, 0 or 1, and let each column start kHalfRow further to the right. In the column, a shorter caption width comes first, then a small gap, then the switch. The shared addCaption has to accept left and width, so that addField keeps its current layout. I'd rather do this than add a separate two-switch helper, because a single column index keeps each switch independent and keeps the call sites plain.

Every caller needs the new argument. In UserLogin, both switches go on row 2 and the buttons move up to rowTop(3). A registration form probably calls addSwitch too and still needs a look. The width math has to fit the 320-point screen: 16 + 152 + 60 + 4, plus the switch's own width. A test should check that the two switches sit side by side and do not overlap.